Today the descriptions of the survey quantities are spread around: the table, the multi-point report and the text export each keep their own copy of which quantities they show, in what order, and how each value is worked out. The report has its own list of column positions, and the export has hard-coded defaults. As a result, adding or changing a quantity, such as true azimuth taken from the header's declination, means editing several places that can drift apart. The table's cell text should be worked out from a single shared description of each quantity, so that all outputs agree.

At the moment `cellText` rejects any column outside `ColPosition`..`ColTotalField`, then switches on `columnQuantity(column)`. Sequence, time and depth are special-cased, and every other quantity is formatted from `survey.values[point][t.valueIndex]` using `textOf(...).decimals`. That only works because every table column past depth is a plain point value. True azimuth and declination need the header's declination, and crew and well are header texts. Those cases live in the export's own switch, so the export and the table can each compute the same quantity differently.

I'll switch on the quantity's source, taken from `quantityInfo`, instead of on the specific quantity. Row number, time and depth keep their existing texts. Crew and well come from the header, decoded from GBK, which is why `platform/gbk.h` is now included. Every other numeric source falls through to one formatter. The numeric part goes into a separate, public `quantityNumber`. Depth is `survey.depth[p]` and point values are indexed by `valueIndex`. True azimuth is the magnetic azimuth plus `header.declination()`, declination is the header value, and the non-numeric sources return 0. I make it a separate function, not inline code, because the report's `reportText` and the export also need the same number.

The column bounds check changes to `column <= CheckColumn || column >= TableColumnCount`. The table columns are now probably the quantities that have a width, so the old named endpoints go away. Tests that used `ColPosition` have to use `tableColumn(Quantity::Sequence)`. A test should pin the 12 headings and widths, including the check box at 0. It should check that depth is column 3 and column 11 is total field. It should check that crew and true azimuth have no column (-1). It should also check that `quantityNumber` for true azimuth gives magnetic azimuth plus declination, for example 120.5 plus -4.25 giving 116.25.